The benchmark only times the effect's encoder and decoder. It never checks how closely the decoded pictures match what the effect itself shows. I want an accuracy figure printed with the timing tables. To get one, a layer must be built from frames that were captured elsewhere, not only from the synthetic clip.

Today MemoryLayerSource has only one constructor. It takes a width, a height and a frame count, and it fills every frame with ClipPixel. The accuracy measurement needs a layer made of frames that already exist, probably frames taken from the effect's output through EffectDriver::Show or from decoded pictures. So I am adding a second constructor that takes a vector of EffectHost::World and moves it into frames_. I make it explicit so a vector never turns into a layer by accident. I take the vector by value and move it, so a caller who hands over temporaries pays no copy.

Width and height come from the first frame. An empty vector gives zero for both. That case falls into the same rejection as mismatched sizes and sizes below 1. Each of these throws std::invalid_argument, which matches the existing constructor's contract. The header comment needs the same promise. Tests should check that an empty vector throws, that mixed sizes throw, that a valid set keeps the width and height of its frames, and that it gives those frames back in order.